The layout twin test only ever puts its stray marker after whatever opens a file, right ahead of what opens verse 1. It never puts one at the file's very first byte. So a marker typed ahead of a chapter's introduction, which the checker now refuses with its own message, is never tried in any layout. The test should also try that truly first position, and keep the old one as a separate case. Where a layout opens with an introduction, it should expect the introduction refusal. A byte order mark should stay first, because editors keep it there.

Today `Remodeler` builds each variant from `d.tete + avant`. With `Egare::Tete` it appends `Marqueur` to both the remodelled text and its twin and sets `p.verset` to 1. The marker therefore lands after the layout's head, and the head is where an introduction or a comment sits. That was the only "head" position the twin test knew. The checker can now refuse markers at the file's head that would make the introduction read as verse 1 (`introductionEnTrop`). No layout exercises that, because the stray marker was never put ahead of the head.

I want two positions instead of one. `Tete` becomes the real head: I insert the marker at offset 0 in both texts. If `d.tete` starts with a byte order mark, I insert it just after the mark's three bytes, since an editor keeps the mark first and a marker ahead of it is not a file anyone would have. I add `ApresTete` for the old position, appending after `d.tete + avant` as before. It only makes sense when the head holds something besides the mark. If `d.tete` is empty or only the mark, the two positions are the same bytes and the case would run twice. So `ApresTete` is skipped unless `d.tete.size()` exceeds 3 when the mark leads, or exceeds 0 otherwise. I name the mark once in `MarqueOrdre` rather than repeating the bytes, and take its size for the `Tete` offset.

The expected refusal also has to depend on the head. `RefusAttendu` takes `d.tete` now. For `Tete`, when that head contains "intro" (both the `<intro>` element and `<p class="intro">` match), the refusal should be the new one: a single marker too many ahead of the introduction, quoting "Introduction du chapitre.", at the file's head. I match only up to "LUE COMME ". What follows is the book's name and verse, which vary across the chapters the loop visits, so the prefix is the stable part. The layouts that carry an introduction probably use that same sentence, as the cases in the other file do. That still needs a check, or the `contains` test fails for a wording reason rather than a real one. Heads without an introduction fall through to the existing switch. `ApresTete` puts the marker after the introduction, right ahead of verse 1's marker, so it should get the message the old head position got. I still need to check which branch of the switch that comes from, because if the switch names `Tete` explicitly, `ApresTete` needs the same line.

The loop in `TestJumeaux::jumeaux` has to list `Egare::ApresTete` alongside the others and pass `d.tete` to `RefusAttendu`. The existing guard on `p.verset == 0` already skips variants that do not apply, including the `ApresTete` cases with a bare head.

The test should pin down two things. The remodelled chapter and its twin must be refused with identical text in every layout, for both head positions. That text must contain the introduction refusal exactly when a marker precedes an introduction at the head, and the ordinary verse-1 refusal when the marker sits after it. The byte order mark must stay first throughout.